Drawing lines is slower than it should be. Every segment goes through the clipping arithmetic (several divisions to find which steps fall inside the image), even though most segments lie entirely within the picture. Segments that are fully on-canvas should skip that work, and the pixels drawn for every line, clipped or not, must stay exactly as they are today.

Right now the segment routine always works out the step range `lo..hi` whose main coordinate is inside `aSize`. It then narrows that range with `ceilDiv` against the other axis's bounds. From `lo` it computes the starting offset `k` and remainder `rest` through a numerator of `2 * m * lo + n`, and only then runs the stepping loop. When both endpoints `(a0, b0)` and `(a0 + da, b0 + db)` are already inside the image, none of that narrowing can change anything. I want to check the endpoints against `[0, aSize)` and `[0, bSize)` first and, if all four coordinates pass, go straight to the loop with `lo = 0`, `hi = n - 1`, `k = 0`, `rest = n`. Those values are what the general path yields for `lo = 0`: `n / (2n)` is 0 and `n % (2n)` is `n`. When `n` is 0, `hi` becomes -1 and the loop does nothing, just as before.

So both paths share one loop, and I'm moving it into a separate `draw` member that takes `lo`, `hi`, `k` and `rest` explicitly. The clipped path keeps all its arithmetic and hands its computed values to that member. A test should draw fully interior lines, lines touching the borders at 0 and size−1, lines with one end exactly at `size`, and lines far outside. Each one, including dotted and swapped variants, should produce the same pixels as the current code.